The memo editor has three gaps. Text that reaches the inner memo from outside, through Lines->Add or Delete, WM_SETTEXT or EM_REPLACESEL, changes what it shows but not its edit value. The horizontal scroll bar is never offered, even with ssHorizontal or ssBoth. In place, Enter with WantReturns (or Ctrl+Enter without it) goes to the container instead of typing a line break. Value, display and keys should agree.

Right now PropertiesChanged hands ScrollBars() straight to the inner memo. ComputeScrollBarParams always hides the editor's horizontal bar, and ScrollContent ignores anything but sbVertical. If I only started showing the editor's horizontal bar, each bar would appear twice. So the inner memo should draw none (ssNone) and the editor should own both. For the horizontal range I can scroll the inner memo to SB_RIGHT, read ScrollX, and scroll back to where it was. That is cheaper than measuring every line myself. Like the vertical bar, a wanted bar stays visible but disabled when everything fits. Horizontal scroll codes can go through to WM_HSCROLL unchanged, apart from scEndScroll.

For the value, the inner memo's Change() is the single point every outside write passes through. Overriding it to call back into TcxCustomMemo keeps the value in sync. That callback has to tell these writes apart from the editor's own, or they would loop. For Enter, IsEditorKey should claim VK_RETURN without Shift or Alt whenever WantReturns differs from the Ctrl state.

Tests should cover Lines Add and Delete, WM_SETTEXT, EM_REPLACESEL including LF before CR turning into two line breaks, inner ScrollBars being ssNone, and both bars showing with ssBoth and word wrap off.